A skin whose frame is far larger than the screen can still open a window larger than the screen. The 0.2 minimum scale overrides the fit to the screen. Switching skins puts the new skin at its full design size. A saved frame that still touches a screen is restored even when it is bigger than every screen. The result is windows that cannot be seen whole or moved, and a huge backing surface that uses a lot of memory. No new or restored window, and no skin switch, should ever produce a window larger than the screen.

Today `initialPlacement` works out a launch scale as the smaller of `fitScale` and the skin's `launchScale`. It then raises that to `minimumScale` with `std::max`. For a 400×600 skin on a 100×100 screen, that gives 0.2, an 80×120 window at (10, −10), which pokes out of the screen. For a 100000×100000 frame, 0.2 gives a window of many thousand pixels.

A saved frame is kept whenever its inset meets any screen area, whatever its size. `changeSkin` sets the window to the skin's raw `frameSize`. `reapplySkin` multiplies the new frame size by `m_currentScale`. Neither of those looks at the screen.

The fix is one clamp used in every place that sizes the window. A static `scaleWithin` lowers a scale to `maximumScale` for a single area. It leaves the scale alone when the area is empty or the frame has no positive size, so the "no screen at all" case keeps its 0.2 placement. I keep the 0.2 floor but apply the clamp after it, because the floor is meant as a readability minimum and not as licence to exceed the screen.

`changeSkin` and `reapplySkin` need an area for the clamp. They take it from the window's own screen, or from the primary screen, through a small `availableArea` helper. A saved frame must also fit some screen area, judged by its width and height, before it is restored. Otherwise it falls back to the fresh centred placement.

The stored-state repair in the dirty-start sweep gets the matching rule. A state that fits no screen is shrunk proportionally to the main screen and centred. That way the stored frame never carries an impossible size forward.

The placement table needs to pin down both sides of the floor. On a 130×130 screen, 0.2 still fits, so the result is 0.2 at (25, 5, 80, 120). On a 100×100 screen, the scale drops to 1/6, giving (17, 0, 67, 100). The enormous skin on the regular test screen lands at the full-screen maximum of 0.00875, an 875×875 frame at (283, 0). The existing "tiny screen" row at 0.2 with a negative y becomes wrong and has to change.

A saved 14000×20000 frame at the origin touches the screen but fits none. It should come back as the default 400×600 at (520, 138) with scale 1.0, the same as a frame on a vanished screen.

At the controller level, I want a live window built from a handheld manifest with a 100000×100000 frame. The test checks that the window is no larger than `mainArea()` in either direction and has positive width. It also checks that `grab()` still yields an image. It then switches to the plain handheld skin and back, and the same checks must hold afterwards.

Because the real harm of an oversize window is its backing store, I also bound resident memory growth across the test to 300 MiB. I read the resident page count from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`, which needs unistd.h. The helper returns 0 when the file cannot be opened, so on systems without procfs the memory check becomes weak but does not fail.